Several service sources no longer match what the project's formatter produces. Signatures put the return type on its own line, and query chains wrap differently from the current style. Reformat them, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

The code in `ProNotificationsService` is correct. Only its layout differs from what the formatter now emits. `markAllRead` and `appointment` break after the return type, so the qualified name starts its own line. The formatter wants the return type and the qualified name together, with the parameter list wrapped. In `appointment`, the `maybeSingle` query chain is split one call per line, but the formatter joins it into one statement after the assignment break. Other services drift as well: `ChartDataService::getBookingTrend` and `getRevenueTrend`, `StatsService::calculateResultsStats`, and some chained queries and `co_await` calls. I am regenerating them all together rather than fixing this one file.

I am not hand-tuning anything. Editing by hand toward what I think looks nicer would just drift again on the next formatter run. Every edit is whitespace and line breaks only. Tokens, arguments, the order of the `.eq`, `.select` and `.maybeSingle` calls, and the `co_return` paths all stay as they are, so no new test is needed. What matters is that the existing tests still pass and that a second formatter run over these files changes nothing.